When a script names a sound in Japanese and the engine cannot play it, tonerun's report of the failure comes out in the engine's code page instead of UTF-8. The note printed under the call then shows garbled bytes and can land under a later call instead of the one that named the file. The same happens to the engine's own lines on standard error under TONE_DEBUG. Both should read as the script wrote the name. Separately, `-o - --play` should be refused before anything runs, with a message naming --play, since a mix sent to standard output cannot be played back.

Today FailedStarts scans what the engine said for "tonecore: " lines and keeps each substring exactly as it arrived. The engine writes in code page 932, so a name like se\ばむ.wav comes back as CP932 bytes. The reporting code matches these lines against the calls, and the calls hold the UTF-8 text from the script. So the Japanese name never matches its own PlaySE. Its failure then probably attaches to a later call, or is printed as mojibake. The debug hook behind OutputDebugStringA has the same flaw: with TONE_DEBUG set, it puts the raw code-page text straight onto stderr.

The fix is to convert at the two points where engine text leaves the engine. In FailedStarts I run each line through Text_Cp932ToUtf8, with a buffer of three times the line length plus one, since one CP932 byte never becomes more than three UTF-8 bytes. If conversion fails, I keep the raw line. The stderr hook gets the same conversion into a fixed buffer, again falling back to the original text. The stored capture stays as it is, and of what is captured, only the lines FailedStarts returns are converted. That way all the matching happens in one encoding, UTF-8, which is the encoding the script uses. Converting the script's names to CP932 would be the other way round. I'd rather not do that, because the user-facing output must be UTF-8 anyway.

For --play, the mix is played by reading the written file back, and "-" means standard output, which cannot be read back. I check this right after parsing the command line, before the script is read or run, and fail with a message that mentions --play and says to give -o a file.

The tests should pin down several things. First, a three-call script: Init, a Japanese PlaySE whose sound is queued and not found, then an ASCII one at the same time. The exact output should show each "tonecore: cannot play … no such file" line in UTF-8 directly under its own call. Second, under TONE_DEBUG=1 the UTF-8 line appears, and the CP932 bytes for ば do not. The test searches for that UTF-8 line a second time past the first hit, because both the stderr copy and the report copy land in the same captured output. Third, `-o - --play` exits non-zero, names --play, and prints no "@0 Init" line.